Runtime errors are identified by free-form strings such as "WebviewBuild", "EmptyEndpoints" or "Network", so a typo in a kind compiles silently and a comparison can never match. Every fallible signature also spells out `std::expected<..., Error>` in full. The setup hook's failure even uses its own error shape that callers must dereference. I want one shared result type across the runtime, plug-in and updater interfaces, with error kinds from a fixed set the compiler checks. Tests should assert on that set, so that mistakes fail at build time instead of passing unnoticed.

In this main-window test, the held self-update plug-in overrides `check` and `download_and_install` with the fully written `std::expected<..., runtime::Error>` types. The held service's `make_updater` does the same, and so does the plug-in `init` lambda. The window-failure test builds its fake error as `runtime::Error{"WebviewBuild", ...}`. It then checks `result.error()->kind` against the same string. The arrow suggests the hook's error type is a pointer-like wrapper rather than a plain `Error`. That differs from every other fallible call, and a misspelled kind on either side would simply make the test fail for the wrong reason, or pass vacuously in a negative check.

The shared updater interfaces now declare `Result<...>` returns, and the builder's setup hook is typed `Result<void>` instead of `std::expected<void, SetupError>`. So the overrides here have to follow, or `override` stops compiling. Errors now carry `runtime::ErrorCode` values like `webview_build`. I could have kept string kinds and added named string constants, but that leaves the field open to arbitrary text and gives no exhaustiveness. An enumeration lets the compiler reject unknown codes. `Result` is probably just an alias over `std::expected` with `Error`, so `std::unexpected` still works at the call sites. Because `setup_main_window` now yields a plain `Error`, the assertion reads `.code` directly instead of dereferencing. Other places that construct or compare error kinds, such as the fake settings and any remaining string comparisons, still need a look.

The test should still pin two things. A window that cannot be built surfaces as the hook's error with exactly the `webview_build` code. In that case no update task starts: the first-check future still times out immediately. The updater-side tests should likewise pin `empty_endpoints` and `network` as codes, not text.